A photo whose padded 4:3 canvas would pass the pixel limit is treated as not loaded today, even when the photo itself is well within it. A 16000-pixel-wide panorama gets the fallback image and not a picture. Such a photo should instead be shown reduced just enough to fit a canvas within the limit, and refused only when its own pixels pass the limit. The render-memory estimate that sets how many renders may run together has to follow that. It must count the decoded photo and the canvas it lands on, so panoramas are neither refused nor under-counted.

Right now `PhotoRenderPeak` takes one measured figure, `PhotoRenderPeakBytes`, for a 6000 x 4000 photo on a 6000 x 4500 canvas. It scales that figure by the ratio of the padded canvas area to the measured one. It returns `MinimumRenderPeakBytes` for a photo whose own pixels pass `MaxPaddedCanvasPixels`. It does the same for a photo whose canvas passes that limit, because that photo is refused before decoding. Once panoramas are reduced onto a bounded canvas and no longer refused, that second cut-off is wrong: the photo is rendered and costs real memory.

Scaling by canvas area alone also breaks down for a reduced panorama. The full-size decode still happens, and only the copy placed on the canvas shrinks. A 16000 x 4000 photo decodes 64 million pixels, but its canvas is capped at 13377 x 10032. The canvas ratio misses the decode entirely. So I am splitting the estimate into two per-pixel costs: `DecodedPhotoBytesPerPixel` on the decoded photo and `CanvasBytesPerPixel` on the canvas. The canvas comes from `FitPaddedCanvas`, the same fit the loader uses, so estimate and render agree. With 6 and 7 bytes, the reference photo gives 6·24M + 7·27M = 333,000,000. The same photo on a portrait frame, or an upright one on a landscape frame, has a 48M-pixel canvas and gives 480,000,000.

There are a few edges. The refusal test now looks only at width times height of the photo, matching `DeclaredPhotoStatus`, which after this counts only the photo's own pixels. A 1 x 120000000 strip used to be refused for its canvas. It is now within 2^27 pixels, so it would be decoded and reduced rather than costing the minimum. The refused example therefore has to go above the limit itself, and 1 x 140000000 does. `UINT32_MAX` squared still returns the minimum, because the product is taken in 64 bits before the comparison. The `std::max` with the minimum still covers small photos such as 640 x 480.

The expectations for stored sets should no longer be written as multiples of `PhotoRenderPeakBytes`, since that ratio no longer holds. They should be stated as `PhotoRenderPeak` of the upright photo size with the frame's orientation. That keeps the test about reading the header, the EXIF rotation and the frame, rather than restating the arithmetic. I still need to check where else `PhotoRenderPeakBytes` is used, and whether the worker-count logic needs anything more.

The test should pin down the exact values: 333,000,000 for the reference photo, 480,000,000 for both padded-to-48M cases, and 6·64,000,000 + 7·13377·10032 for the panorama, so that the decode term is visibly counted. It should also cover the minimum for a small photo and for photos over the limit by their own pixels, including the tall strip now at 140 million. The test is renamed to say that the peak counts the decode and the canvas.